When the library asks the user something through a message box and nobody answers it, because the window closes or the application quits, the prompt must not hang or report an arbitrary answer. An unanswered prompt should count as the choice that changes nothing: No for yes/no questions, Ok otherwise.

ShowLibraryPrompt builds a QMessageBox with the active window as parent and runs box.exec(). It then compares the int result with QMessageBox::Yes. If the box is torn down without a click, for example because its parent window closes or the application quits during the nested event loop, exec returns something that is neither Yes nor a deliberate No. That answer happens to map to TARVIX_ID_NO, but only by accident. The run also depends on the box surviving its owner. I would rather state the fallback explicitly. So I route the box through a shared runner, RunLibraryBox, declared in transfer_runner.h, and pass it the answer that changes nothing: No for yes/no, Ok otherwise. It hands back a StandardButton.

A bare exec like QtDeskUi's new askYesNo only sets a default button. That covers Enter, not a box that is closed from outside. RunLibraryBox probably needs to watch the application quitting and the parent being destroyed. The mapping to TARVIX_ID_YES, TARVIX_ID_NO and TARVIX_ID_OK stays as it is. A test should close the parent, or quit the app, while a yes/no prompt is open and expect TARVIX_ID_NO. The same test for an Ok prompt should expect TARVIX_ID_OK, and nothing should crash.